Tests can only make a read of a note fail in one narrow way. They pick a step, open or the first read, and name an errno, and that lasts while a scoped object lives. They cannot script a short read, a fault on a later read, or an answer that depends on the path. Tests need to stand in for the system's own calls the note reader makes, so they can act out an unopenable note or a failing disk faithfully.

Today ReadNote checks g_ReadFault, a packed word holding errno << 8 plus the step + 1, which NoteReadFault sets and restores. At Open it sets errno instead of calling open. At Read only the first pass of the loop fails, through std::exchange. Anything richer would need more encoding in that one word. Writes have the same limits: FileWriteFault, FileSyncHold and FileSyncDelay each grow their own globals, and FileSyncHold its own mutex.

I am replacing the fault object with an interface, INoteReadCalls, whose Open and Read answer as the system calls do, -1 with errno. SetNoteReadCalls installs it through an atomic pointer, and nullptr means the system's own. The pointer is never freed, so a thread that loaded it cannot see it go away. That is why it is set once for the rest of a run rather than scoped. ReadNote keeps its flags and its handling of ENOENT and short reads, and only calls through small wrappers. The header needs <sys/types.h> for ssize_t and <cstddef> for size_t. Tests should pin that an injected open error is reported the way the real one is, and that a Read failure mid-loop still sets the note aside.